The modem command line checks and applies a write's requested settings (device, mode, link, baud, band, power) with its own logic against the detected model. This duplicates what the modem dialog core and model tables already know, so the two paths can disagree. Writes should follow the same rules the dialog does, and a misfit should still be reported as a usage error naming the model that answered.

Today the command class has WriteOptionsMismatch, which checks the requested values against the detected model, and a static ApplyWriteOptions, which pushes them into the core. Together they look up entries case-insensitively in the combo boxes, and Write parses the baud text with atoi. The profile code also keeps its own model list, mode list and link maximum. All of this is knowledge the model tables should own, so I want the core to take a change, check it against the model, and apply it. The core then returns a misfit kind, or None if the change fits.

That leaves the command needing only to turn a misfit kind into a message for a given model. So I am replacing both members with ChangeMisfitText(misfit, model) and including the model-tables header for the misfit type. Write now calls core.Change before ReportSettings and OnSave. Reported model and baud come from core.Values(). A test should check that a device, baud or band invalid for 2400, 2410 or 2450 exits with Usage and a text naming that model. It should also check that a valid write still reports the baud the radio actually runs at, even when the save stops early.